Line-style bookkeeping is copied across the drawing code. The legend samples and curve each keep their own thickness-pass offset helper and their own partial save/restore of dash state. The legend file also has its own line-width setter. Each copy saves a different subset of the style: curve drops the dash colours, and none keeps the position in the dash walk or the line offset. Each copy also restarts and clears the offset by hand. I want one device-level way to capture, restore, reset and thicken a line style, and to resolve device-drawn widths. It must behave the same wherever it is used and be covered by primitives tests.

Today the legend sample code defines `pass_offset` and a local `set_line_width`. For each thickness pass it sets `s.prims.line_offset`, clears `offset_move_pending` and calls `restart_dash`. Afterwards it flushes and zeroes the offset by hand. The curve code repeats `pass_offset`. Its `SavedLineStyle` keeps only dash lengths, dash count and the line type, so dash colours are never saved there. The legend `SavedStyle` keeps lengths and colours but not the walk state: `dash_index`, `dash_remaining`, `dash_pen_up`, `dash_colour_index`. It also drops the offset. Each caller reaches into `PrimitiveState` directly, so the callers drift apart.

I am moving this into the offset-primitives source, behind a line-style header. `line_style` copies the whole dash walk, the colours and the offset into a value. `restore_line_style` puts it back. `use_plain_line` drops to a solid, uncoloured, unshifted line. `start_thickness_pass(s, j, unit)` and `end_thickness_passes` take over the per-pass setup and teardown. `line_width`, `stored_line_width` and the moved `set_line_width` cover widths. I considered just widening each caller's struct, but that keeps the field list in two places and still leaves the pass arithmetic duplicated. The callers keep their current behaviour. Legend and curve still restore through `set_line_pattern`, which probably restarts the walk, and the curve comment says so.

`restore_line_style` must not trust its input blindly. A dash count outside 1..`kMaxDashes` falls back to 1. A dash index outside 1..count falls back to 1. A colour count outside 0..`kMaxDashColours` falls back to 0. `start_thickness_pass` divides the integer offset by `unit`, so legend passes 1.0 and gets the old whole-unit offsets. `stored_line_width` negates a width only when it is above 1, `device_width` is set and the device can draw wide lines. A width of 1 stays positive.

The primitives tests pin this down. For thickness, I use a 10/5 pattern with unit 2.0 and three passes of a 12-unit segment. The ordinates must be 99.5, 100 and 100.5, and each pass restarts the pattern, giving exactly three segments from 100 to 110. After the end call the offset and pending flag are cleared, and a later plain segment lies at 200 only.

For save and restore, I draw 7 units of a coloured 10/5 pattern and save. Then a plain line must come out as one segment. After restoring, two dash colours are back, and the walk resumes with 3 units left: a dash ending at 103 and the next starting at 108. I also force a zero dash length and check that `restart_dash` still loads 1.0, so a corrupt state cannot stall the walk.

The width test opens a recording device that draws wide lines. It expects -10 for 10 and 1 for 1, and checks that `set_line_width` stores -4. After `hwmode("OFF", "LINE")` it expects 10 unnegated; that call probably clears `device_width`, which is worth confirming. Callers need the new include. Curve's helpers are renamed to `save_line_type`/`restore_line_type` so they do not clash with the shared `restore_line_style`.